Three places read the X server's FocusIn and FocusOut events out of the toolkit's raw native events, each with its own copy of the byte layout and magic numbers. That includes a test that counts focus-outs and a focus-history logger. They should all use one shared, tested reading of the event, so the copies cannot drift apart.

Right now the test AnOpenMenuStaysWhenAnotherProgramMovesTheFocus checks the type string "xcb_generic_event_t" itself. It casts the message to bytes, masks off the top bit and compares with 10. The focus history and the popup filter in the keyboard-panes code each declare their own FocusEvent struct. I'm putting a single reader next to keepWindowsQuietUnderPopups in the keyboard-panes header. It returns an optional XFocusChange holding in, window, detail and a clamped mode, and nothing for other events. In the test, a focus-out becomes a change that exists and has in false. Calling xFocusChange lets me drop <cstdint> from the test.

I prefer a parsed struct to a bare "is FocusOut" helper because the history needs the window, the detail and the mode, and the popup filter needs the mode. Edge cases: I mask the sent-event bit so events another program sends still count, and I reject a null message. An out-of-range mode maps to Normal, so the history's modes lookup can drop its bounds check, but detail still needs one. A test of the reader should check that both kinds parse, that sent events are recognised, and that other types give nothing.